The command-line tests do not hold up when the suite runs on the portable backend as well as on Windows. They lean on std::regex to check each log line's time stamp and the JSON Lines log's object shape. They expect Windows' exact wording when a log cannot be opened. All argument lists are crammed into one test that resets its own fixture between cases. I want these tests to pass on both backends and to report every argument list as its own test case under a readable name. They should still check every stamp and every log object.

Today the file checks time stamps with a file-level std::regex, kStampedLine. It takes the text after the stamp from the second capture group. The JSON Lines test builds a second regex for a whole object, with an alternation that repeats over the message content. The two other test files that read logs carry their own copies of the stamp regex. std::regex is probably what breaks or drags on the portable build, most likely through its recursive matching on long log lines. I also want the stamp's shape defined in one place, not three. So I am moving it into a shared support header. BeginsWithLogStamp checks a stamp, WithoutLogStamp strips it, and kLogStampLength gives the width. Each line reader then expects the stamp and keeps what follows.

The JSON object gets a small hand-written checker, IsLogObject, built on that stamp helper. It matches the fixed head up to the stamp, then the stamp, then the literal that opens "message". The line must end in the closing quote and brace. Inside the message, a backslash consumes the character it escapes. A bare quote or any byte below 0x20 fails the line. That is stricter than the old pattern on control characters, which is right for JSON. The test's other checks stay as they are: the console stays plain text, and the escaped "q" quotes appear in the file.

ArgumentListsAndWhatTheyDo walks a vector of ArgsCase and calls TearDown and SetUp by hand between cases. One failure hides which case it was, apart from the SCOPED_TRACE. Calling the fixture's hooks directly is fragile. I am turning the vector into a file-level array and the loop into a parameterized test over it, ArgumentListTest. The fixture is then fresh for every case without help from me. A PrintTo for ArgsCase prints the arguments, so a failing case names itself in the output. I keep the trace of the joined argument line.

Where a case writes "@", I substitute "C:" plus the temp directory's Windows path instead of Full(""). The cases already carry their own separator after "@", as in "@\\cl.log". A root built from the temp path alone probably avoids a doubled or odd separator on the portable backend, though Full's exact output still needs a look there. The single-line ifs that wrap EXPECT macros get braces, because the gtest macros expand to if/else and draw dangling-else warnings from stricter compilers. KeyExists becomes registry_admin::KeyExists, since the unqualified name probably no longer resolves here.

The log-open failure test pins Windows' exact message, "The system cannot find the path specified." The portable backend reports the system's own words, which say "file" where Windows says "path". The test should still prove that the tool passes the system's reason through. So it checks the prefix up to "The system cannot find the ", and prints the whole error on failure.

The other two log readers need the same swap to the shared helpers, and their regex includes go. The help formatter's rewrite to a fixed column and word wrapping is a separate change. The help test should still pass its checks against the table. After the conversion, every former case should appear as its own instance of ArgumentListTest. Each must still check the exit code, whether the log exists, the count of default logs, and the output rules for printed and bad-usage cases. Each must also leave no live windows and no message boxes behind.